Outside code can still reach into the game's live state and write to it. The view's dialogs and the tests set options such as advanced rules, seven-card deals, the target score and the computer's delay by assigning state fields directly, so nothing in the game sees those changes or keeps them consistent. The game should own its settings and accept changes only as complete settings, and its state should be read-only to everyone else. Tests still need to set up specific hands and tables, and they should change options the same way the settings dialogs do.

Right now the engine test fixture's `State()` returns a mutable `GameState&` straight from `game.State()`. Tests use it to set up positions (hands, deck order, top card, status lines, flags) and also to switch options such as `advancedRules`, `sevenCards` and `computerDelayMs`. The view does the same thing. `ApplyGameSetup` and `OnTableSetup` write player names, the delay, the table look and the rules into the state, and `CurrentSettings` then rebuilds a `GameSettings` from those fields. With several writers nothing keeps the settings and the state in step. So I am making the game's state const to outside code and sending every option change through the game's settings entry point.

In the fixture that means splitting the accessor. `State()` becomes const and is used for assertions. A separate `Position()` hands out the mutable state through a test-only access class, and only for arranging a position. `SetTable` switches over to it. Options get their own helpers, `SetAdvancedRules`, `SetSevenCards`, `SetPlayTo` and `SetSpeed`. They share one template that reads `game.Settings()`, changes one field and calls `game.ApplySettings`, so the other fields keep their values. I could keep a mutable accessor for everything, but then the tests would never exercise the path the dialogs use, and nothing would stop settings from being poked into the state again. `SetSpeed` takes a `PlaySpeed`, which is why the timings header comes in.

Some details need care. `SetTable` still writes `playTo = 200` directly through `Position()`. That is a position reset, not an option change, and tests that care about the target can call `SetPlayTo`. Option helpers other than `SetPlayTo` that come before `SetTable` hold, because `SetTable` touches no option field except `playTo`. The setup currently calls `SetTableRect(platform.ClientRect())` by hand. I am dropping it because the game probably sets its table rect itself when it is attached or loads settings. I still need to confirm that, since layout-dependent traces would break without it. The windowed hand-result test and the view's dialog handlers also have to stop writing state fields and go through `ApplySettings`.

The existing tests should keep their expectations after they move to the helpers. The Fast-speed test is the important one. Its seven-speed pause trace now depends on `PlaySpeed` being turned into the delay the engine actually uses, not on a raw millisecond value. The seven-card and advanced-rules tests likewise show that options applied as settings reach the deal and the card effects.